TopoJSON files can be read only through GDAL today. A build without GDAL cannot open them at all, and even with GDAL they take a detour. We want the tool to read TopoJSON itself: objects with their arcs joined, lines and points as routes, polygons as areas, each named by properties.name.

Right now readSource spots TopoJSON with isTopoJson, which stops reading once it reaches the top-level type. It then passes the path to readWithGdal. The GeoJSON reader turns away a "Topology" document with a message saying tavra reads it only through GDAL. So everything hangs on GDAL being in the build. The cheap type check is worth keeping. What I want is a TopoJSON reader of our own, declared next to readGeoJson and isTopoJson and taking the same bytes and file name. It should decode every geometry of every object and join the arcs that geometry refers to. LineStrings and MultiPoints become routes, Points are collected into one run, and Polygons become areas.

The dispatch in readSource needs to call this reader instead of GDAL. Its comment and the declaration's comment should stop mentioning GDAL. The GeoJSON reader's refusal message should point to the TopoJSON reader instead. While I'm in there, readCollection folds the missing "geometries" case and the not-an-array case into one tangled return. I'll split it so the missing case refuses at the geometry, and the non-array case leaves the message to isArray, which quotes the offending value. Tests should cover the new refusal text and a "geometries" of 5 being quoted. Tests for the reader should pin down arc joining, including reversed arcs, and the naming from properties.name.